The user-facing German texts of the program are plain literals that no translation tool can find, so they cannot be localized. One of them is the error for an XFLR5 import file that is too large. Every such message should be marked for extraction under the common "Tarolin" context so translators can supply other languages.

When importing an XFLR5 plane, Importieren reads the whole file with AllesLesen, using kXflr5Groesste as the limit. It passes the too-large message as a bare German literal. Other modules are moving their menu entries, dialog filters, questions and file-error texts into the "Tarolin" translation context. This message would be the one left out. I mark it with QT_TRANSLATE_NOOP and not a runtime translate call, because AllesLesen takes a plain C string and probably translates, or hands on, the text where the error is raised. The NOOP marker keeps the argument a constant char pointer, so lupdate can collect it without changing that interface. It needs core/texte.h, which presumably provides the macro without pulling Qt into the core code.

The marker does not change the string's value, so German behaviour stays as it is. A test should check that an oversized file still fails with exactly this text. I should still check that the place which shows AllesLesen's error actually looks it up in "Tarolin". Otherwise marking it only helps extraction.